In the zoomed sonogram view, the last row often belongs to a frame that is cut short because the levels run out. Today any column whose assigned bin lies past that end stays as background, even when earlier bins in the same column do exist, so the row shows gaps or a blank tail. Such a column should instead show the last bin that exists for it.

In the zoomed modes, `renderSonogram` paints each row through `paintRuns`, which fills precomputed column runs with the colour of `levels[run.bin]`. It skips any run whose bin is at or beyond `validBins`. When a frame is full this never happens. For a partial frame, though, a run that covers several bins probably carries one representative bin that may be past the end. The whole run is then dropped and the background shows through, even though bins for those columns exist. I don't want to rebuild the runs per row, because they are computed once for a full window of `W` bins. So full rows (`validBins == W`) keep the fast run path, and since every bin there exists, the bounds check in `paintRuns` can go. The rare partial row gets its own painter, which walks the existing bins in order and maps bin `j` to column `int(j * kx)` with `kx = plotWidth / windowSize`.

That painter paints `k` pixels while `float(k) < kx`, capped at `plotWidth`. When zoomed in, each bin covers its span of columns. When zoomed out, several bins land on one column and the later one overwrites the earlier, so the column ends with the last existing bin. With `validBins` of zero nothing is painted, and the background stays. `zoomMode == 0` is untouched. A test should cover a truncated final frame in both zoom directions: no column that has at least one valid bin stays background, and a column spanning several bins takes the colour of its last valid bin. Full rows should render as before.